Several source files each define file-local constants with the same generic names, such as kFilter, kCaption and kHelp. This probably breaks a build that compiles several sources as one translation unit. Each file-local name should be unique, and dialogs should behave exactly as before.

In the Discogs commands, an anonymous-namespace kFilter holds the CSV filter string. Both importCollection and exportCollection pass it to the open and save file dialogs. Other files also define a kFilter for backup archives, print templates and pictures, each with different text. Anonymous namespaces keep the names apart only per translation unit. When sources are merged into one unit, the definitions probably clash or one shadows another. Any wrapper namespace would still share a generic name, so I give each constant a name that says what it holds: kCsvFilter here, kBackupFilter, kTemplateFilter and kPictureFilter elsewhere.

Renaming cannot change behaviour. The filter text stays byte-identical, and both call sites must be updated. The same treatment applies to the duplicated kCaption and kHelp elsewhere. I still need to check for other plain names that collide. A combined build that compiles cleanly is the real check, because a unit test cannot easily catch this.